The namesArrivingWhileSorting test in ClientsTableTest is supposed to show that the clients table stays correct while host names keep arriving during repeated sorts and refreshes. It does not really do that. Lookups can begin before the first refresh, and the feeder queues every address at once, so the names may all land before or between sorts. The test should make names trickle in across many refreshes, so that it reliably exercises sorting and filling while resolution is in progress.

At present the test turns on client name resolution with EnableClientNameResolve before it builds records with test_support::MakeClientRecords. That probably lets building the records trigger lookups before the table has been refreshed even once. The feeder thread then loops up to 100000 rounds, and each round it enqueues every address in names. All lookups are queued from the start, so most names can resolve in a burst while the table is idle. The interleaving the test is named for is left to chance.

I'll build the records first, while resolution is still off, and enable it only afterwards. I'll also pace the feeder against the refresh loop. An atomic refreshesStarted counter is stored each time a refresh begins, and the feeder only enqueues the first kBatch (128) times that count of entries from names. The first refresh therefore opens the first batch, and each later refresh adds another, so names keep arriving over many refreshes rather than all at once. Pacing by refresh count is simpler than sleeps or timers, and it does not depend on machine speed. The feeder's round limit rises to 1000000, because it now spins, only yielding, while it waits for refreshes. It still exits when stop is set. The loop's existing exit conditions, all records named or the deadline expiring, stay as they are. With enough refreshes to release every batch before the deadline, all names should still arrive.